When the cache list is being filled with "All" and no search, the map does not treat it as the whole library. It waits for the list or works from the part filled so far, so it shows too few caches until the fill ends. The map should show every cache at once in that case.

Right now MapView::UpdateList decides that "every" cache is shown only when listShown() is "All", search() is blank, and the list model is not filling. During any fill, including a fill of "All" itself, that last condition fails. The map then falls back to the codes in the list model, which are still incomplete, and the map is wrong or late for as long as the fill runs. The map should instead judge by what the list will show once the fill is done.

So I am adding listFilling(list, search) to the ShownWindow interface. MainWindow answers it from bkgCoordRefresh: the list name being filled and the search it fills with, or false when no fill is running. In UpdateList I take those values when a fill is under way, otherwise listShown() and search(), and then apply the same "All" plus blank-search test. A fill of a named list, or of "All" with a search, still limits the map. Any other implementation of ShownWindow, such as a test double, probably needs the new method too. A test should check that a fill of "All" with an empty search counts as every cache, and that a fill of another list does not, even while "All" was the list shown before.